TRpDataView, TRpDataBand and TRpDataCycle each carry their own copy of the master-detail link: the master data view reference, the master key, and their getters and setters. On the data view and the data band, each also declares the MasterDataView and MasterKey properties in its own property table. The copies can drift apart, and any fix to the master link has to be made in several places. The link should be defined once and shared by all three classes. Persisted property names and their order must stay the same, so existing reports keep loading.

Today each of the three classes holds an RpRef<TRpBaseDataView> for the master view and a std::string for the master key, with identical accessors. TRpDataView and TRpDataBand also register "MasterDataView" and then "MasterKey" in their classProperties, right after ConnectionName or DataView. I plan to pull this into a small mixin that each class inherits next to its real base. The mixin holds both members and the accessors and has a static declareProperties(PropertyBuilder&) that registers the two properties in the same order. Each table then pulls that in at the original spot through a part() call on the builder. I'm writing the class tables in the same data files with derivedTable at the same time, which keeps them uniform. A plain common base isn't workable because the classes already derive from different bases (TRpBaseDataView, TRpIterateBand, TRpReportComponent). The mixin gets a protected non-virtual destructor so nobody deletes through it.

Member pointers like &TRpMasterLink::m_masterKey are used against derived objects, so PropertyBuilder has to accept base-class members and adjust for the mixin's offset under multiple inheritance. I still need to check that. I also need to look at TRpDataCycle's table, which is probably updated the same way. A test should check that each class's property table lists MasterDataView and MasterKey in the old position, and that a report saved before this change loads and saves with identical output, including the master reference resolving.